If Quit or the close box is used while an automatic-restart error box is open, the sheet's timer tick goes on to open the next session's box. The program then waits on a box nobody sees and never exits. Once quitting begins, no further tick should run, nothing should start, and any open box should close.

Today CloseLikeQuit in the app closes the active popup and then every modal box above the sheet before clicking OK. The close box does not take that path. Closing the boxes also does not stop anything: OnTimer is still running inside the error box for session 1, so after that box returns, RestartIfEnded runs for session 2 and opens another box below a sheet that is ending. The timer also stays armed. The fix belongs in the sheet itself, where every way of ending passes: overriding done covers both Quit and the close box.

Inside done, the first call sets a quitting flag, stops m_timer, and closes the modal boxes from the top down, with the same guard of 64 and the same stop at the sheet. That loop moves out of CloseLikeQuit. OnTimer, RestartIfEnded and OnInitDialog then check the flag so that nothing starts again. A test should end the program under session 1's error box, once through the close box and once through OK. It should check that only that one box ever appeared, that the timer is inactive, that the sheet is hidden, and that a later tick adds no box.